A fuzzer found that a failed image decode can leave memory behind. One case is a 16-bit grey PNG whose 8-bit copy is refused by the memory budget: the decoder keeps the 16-bit buffer and never frees it, and the sanitizer run reports it lost. Every block a decode allocates, other than the returned picture, should be freed once the decode ends.

Right now decodeImageMemory opens a budget with startDecoderBudget before stbi_info_from_memory, and again before stbi_load_from_memory, but nothing closes either one. When the budget refuses a block partway through a decode, stb_image can give up without freeing what it already holds. In the fuzzer case that is the 16-bit picture it meant to convert into 8 bits. The budget already tracks what it hands out in decoderBudget.held, so it can free those blocks itself. That is more dependable than trying to fix each failure path inside the decoder.

My plan is a finishDecoderBudget call that frees every held block except the one it is given. I call it after the header probe with nullptr, since that step keeps nothing, and after the load with pixels, which may also be null. I split the header check into a boolean so the budget gets finished before the early return.

I want tests for two things. First, a budget with two blocks ends up empty and the kept picture stays writable until it is freed. Second, decoding the fuzzer file returns null, shows decoderBudget.refused set, and leaves held empty.